The Varnok plugin keeps a detection cache that recognises earlier frames by their label, but nobody can tell how well it works. After the host finishes rendering a sequence, the plugin should write a line with the cache's hit and miss counts to the host's log. It must never pop up a dialog.

Today the ImageEffect base class gives subclasses `abort()`, `render`, `isIdentity`, `getFramesNeeded`, `changedParam` and `changedClip`. It has no way to write to the host's log and no hook for when the host finishes a sequence render, so the dispatcher turns that action away with the reply default. I'll add a virtual `endSequenceRender` that takes the frame range and the interactive flag. The default will do nothing, so existing effects are unaffected. I'll also add a const `logMessage` that sends text through the message suite as `kOfxMessageLog`, so it reaches the log and not a dialog.

Some hosts offer no message suite, or one with a null `message` pointer. In that case `logMessage` has to do nothing quietly. The text goes through a "%s" format, so a stray percent sign in it can't be read as a format directive. The frame range and the interactive flag should be read with the try-getters, because hosts may leave those properties out. Varnok then overrides the hook and skips the log when hits plus misses is zero. A test should check that dispatching end-sequence-render calls the override, that it returns OK, and that nothing breaks when the message suite is missing.